Recalculating values on a large decision tree is slower than it should be. Every recalculation walks all nodes, and each pass reads or writes only a small set of per-node numbers: probability, payoff, expected/min/max value, path probability and payoff, multi-option budget, node and chance type, and the fixed and taken flags. These numbers sit scattered among strings, GUIDs, dates and layout rectangles in the node object, so each pass drags in far more memory than it uses. Recalculation of big documents should touch as little memory per node as possible, with no change to computed results.

In TDecTreeNode today, the fields the value passes use are spread through the class. DecisionFixed, DecisionMultiBudget and InTakenPath sit after the decision strings. Probability, Payoff and the computed ExpectedValue, MinValue and MaxValue come after FParent. PathProbability and PathPayoff follow PayoffSource. NodeType and ChanceType come after the BoundsRect and the ElementRects array. In between are a pointer, a QString and layout rectangles. So a pass that only reads and writes the numbers pulls several cache lines per node. Alongside this, the roll-back is moving to a document-wide pass over the pre-order vector, which means per-node access cost now dominates.

I will move those hot fields to the front of the class, put alignas(64) on the first one, and order them doubles first, then the 32-bit budget, the enums and the bools. That packs them into one 64-byte line, assuming TCurrency is eight bytes and the enums are small. The rest keep their relative order. I prefer this to splitting the values into a separate array owned by the document: that would touch every accessor and the clone and undo code, while reordering changes no interface. The alignment raises the class's own alignment. Nodes are presumably heap-allocated one by one, and aligned new in C++17 handles that, but any placement or custom allocation still needs a look.

The constructor's mem-initializer list has to follow the new declaration order, or -Wreorder fires and the initialization order misleads readers. Defaults must stay the same: ntDecision, ctAnySum, -1 budget, false flags. A test should pin down that recalculated values on a sample document are unchanged. A static_assert on offsetof or sizeof for the hot block would catch it growing past one line.